The screenshot test that captures the main window in each view starts the virtual sensor with only a small blank state machine of zeros. As a result, the raw traces show nothing of a real instrument cycle, and the processed views have no dive results to display. The processed-output views are now in the View menu, and the text item's mnemonic differs from the graph item's. The screenshots should show a factory nitrate instrument running fast enough for its cycle to be visible, with some hours of earlier results already on board. The documentation images should look like real use.

Right now the disabled screenshot test builds a VirtualSensor. Before attaching it, the test locks its state machine store, resizes the states to three and fills them with zeros, just so the sensor can be started. The raw graph and text shots then capture a sensor that does nothing interesting. The loop over the further views looks up "&Processed Output (graph)" and "&Processed Output (text)". The main window registers the text item as "P&rocessed Output (text)", because P is already taken by the graph item. With the old name, find_action probably finds nothing, and the loop silently skips that shot.

I'll make a card folder under the screenshot directory and configure the sensor as the nitrate instrument with that card and a speed of 20. That lets the reading and platform handlers report the instrument's samples and glider data instead of the blank machine. Pushing results in through a side door would be quicker, but I'd rather build the history honestly. I'll run a separate Instrument whose start time is 48 × 160 seconds before now, tick it until it has 48 results, and hand each result to the sensor with add_result. That way the processed views show plausible dives from the last few hours. The history instrument shares the card directory, so its files land where Mount Sensor As Drive would open them. I still need to check whether two instruments writing into one folder can clash on file names.

Starting the history instrument can fail, so I'll assert on it with the error message streamed. The tick loop only ends once the results reach 48, so if tick never adds results the loop won't end. The test is disabled and run by hand, so that risk is acceptable. I'll add ctime for std::time and the two instrument headers.